The in-window test of the event list covers the row alert button and opening an event from a row, and nothing more. Nothing checks, through real input in the window, that scrolling the list with the mouse wheel reveals the search bar, that typing into the bar narrows the list to matching names, or that clicking a search result opens that event. We want the end-to-end test to cover this search path as well, so that a regression in wheel scrolling, text entry or the search results table is caught in the real window and not only in unit tests.

Today the test launches the used home in the window and opens the event list over a seeded book. It clicks an alert button and checks that only that row's alert changes. It then clicks a row, waits for an EventPlaceholderViewController to come to the front showing "Eva Kral", and checks that the shown frame matches the render. It stops there. The search bar, which probably sits above the first row and is hidden until the user scrolls up, is never exercised with real input.

I'll extend the same test rather than write a new one, because the seeded book and the opened list are already in place. First I pop the event screen without animation and wait for the list to be front. For the wheel I send a real xdotool event to the native window rather than setting contentOffset directly, since the point is to test input handling. The pointer goes to the centre of the table's screen frame, scaled by the display's scale option, and I click button 4 three times, which is wheel-up. Then I wait for contentOffset().y to be at or below 0, so the bar is in view. Next I click the bar's text field and type "nov" with a small delay per key, so each keystroke is delivered.

Typing starts the search asynchronously, so everything is checked through waitFor. First I wait for searchResultsController() to exist and hold exactly one fetched object. Then I wait for the results table to show exactly one visible cell. The controller may be null until the first keystroke lands, so the check has to allow for that. Checking both the fetched count and the visible cells pins the model and the screen separately, and shownMatchesRender confirms the frame.

Last, a click on the single result has to bring an EventPlaceholderViewController to the front for "Anna Novak". That proves a result maps to the right event and not to the row at the same index in the unfiltered list. I update the comment above the test to say the list is opened from the menu and to describe the wheel and search steps.